A read's deadline can only be measured from the current moment. Code that needs a deadline measured from an earlier start, such as an attempt's start, has to re-derive it and handle "no limit" itself. Deadlines should be able to count from a given start while keeping the same no-limit rules.

Today DeadlineAfter always adds the duration to steady_clock::now(). It returns the zero time point when the seconds are not positive, are NaN, or reach a century. The attempt-deadline helper wants the deadline measured from `start`. It calls DeadlineAfter, checks for the zero time point so that "no limit" is not shifted, and then subtracts `now() - start`. That reads the clock twice, so the result is only roughly start plus the duration. It also repeats the no-limit test outside the one place that owns it. I'd rather let DeadlineAfter take the starting point, defaulting to now(). Existing one-argument callers, such as the stopped branch, then keep their behaviour. The caller shrinks to a single call with `start`, and the no-limit rules stay in DeadlineAfter.

The test should pin down both halves. A fixed start in the past plus 1.5 seconds must give exactly start plus 1500 ms, which shows the count runs from the given start and not from now. Then 0, -1, NaN and 1e12 must all give the zero time point. The test file needs `<limits>` for quiet_NaN.